The side panel's RAM and DISK readouts always show fixed "MB" and "GB" units, which are baked into the window background. On a machine with more memory or disk than the readout has room for in those units, the number cannot fit or does not make sense. The panel should step up to the next unit, such as GB, TB or PB, whenever a value has more digits than the readout holds. The skin generator therefore needs to produce a separate unit picture for each unit a readout can show.

Today the skin generator's pieces() list contains the readout backgrounds, the host readout backgrounds, the clock panel and so on. The host unit words are painted straight onto the main background by drawSideLabels, in kGlowDim.lighter(170), at a spot derived from readoutSize(h.rightmost). A word burned into the background cannot change at runtime, so the app has nothing to swap in when memory passes what the MB readout holds or the disk passes what the GB readout holds.

The geometry now describes kHostUnits: for Memory and Disk, three picture names each, a position on mainback, and a shared kHostUnitSize. In the pieces list I add one Window-surface piece per picture, all at the unit's `at`, sized kHostUnitSize. Each piece gets a painter that draws its word with paintLabel in the new kUnitWord color, so it matches the old label exactly. I keep the words (MB/GB/TB and GB/TB/PB) in a small local table keyed by HostFact, in the same order as the pictures. I pass `i == 0` as the last argument so that the first unit, the readout's own, is probably the one baked into the background. That keeps the default appearance unchanged.

I change drawSideLabels to skip the unit word for any fact listed in kHostUnits, so the word is not drawn twice. The builder and the synthetic test skin also need entries for the new pictures. A render test should check that 9999 MB and 999 GB show the first pictures, that 24105 MB and 1863 GB show the second ones, and that the readout itself changes between the two cases.